When the "play style" setting names no style, the search itself writes an error to standard error during the decision. Reporting bad settings belongs to the front end, not the search. The search should stay silent and keep the style in force, while the xboard front end still tells the user.

Today Decide, on seeing UNKNOWN_PLAY_STYLE in its input, prints "# error: play style unknow" followed by a "use default play style" line, and leaves PlayStyle as it was. The existing Decision test pins that stderr text. The problem is layering: the search should not print, and any caller of Decide gets output it did not ask for. I want Decide to keep the style silently and move the message into the start-up code next to PlayInput. There a ReportUnknownPlayStyle function prints both lines with the name of the style in force and returns that style. If PlayStyle is out of range, it falls back to AttackMid.

XboardInput calls it only when no xboard style option was given and PlayInput came back unknown, and it puts the returned style into the input. The user still sees the message once per decision. The Decision test should expect empty stderr with PlayStyle unchanged. A config test should check that an unrecognised "play style" value reads as unknown, and that the report names each style, trying both AttackMid and MinMax.